The command-line tool misses a report path that would overwrite a mix file that does not exist yet when spelled differently, such as "./new.vdr" against "--save new.vdr". It also accepts a project name that is not valid UTF-8. Both should be refused as usage errors.

The overlap check in parseArguments uses a local sameFile helper. It tries std::filesystem::equivalent and then compares weakly_canonical of both names. When the save target is new, weakly_canonical probably resolves "./new.vdr" against the existing "." but leaves a bare "new.vdr" relative. The two names then differ, and the report silently replaces the mix file just saved. Rather than patch this helper, I am moving the comparison into a shared sameFileAt in files/diskfile.h, so the CLI and other callers agree on what counts as the same file. That helper still needs a look to confirm it makes relative names absolute before comparing.

In run, I am adding a UTF-8 check on options.report.projectName beside the existing file-name checks. It prints "--project-name must be valid UTF-8" and returns 2. While here, I am switching the report-failure text to messages::kReportNotWritten. The table tests should cover the new-save alias case, expecting "'new.vdr'", and the "a\xff" project name, expecting "UTF-8".